Opening a month in the month panel is slow when that month's totals come back without an approval record. The loader first waits for the totals and only then asks separately for the approval, so the user waits for two server round trips one after the other. The panel should show the same totals and approval as today, at about the cost of one round trip, and it should report errors the same way it does now.

Right now `loadMonth` awaits `account.monthWithApproval`, stores the totals and any approval, and only if that approval is empty does it await `account.monthApproval`. The second request cannot begin until the first has finished, so months without an embedded approval cost two full round trips. I plan to create both tasks before awaiting either. As far as I know QCoro tasks start running as soon as they are created, which lets the record request overlap the totals request. I considered keeping the conditional fetch and making it faster some other way, but the condition depends on the first result. Overlapping the two means always sending the record request, even when the totals already carry the approval. I accept that extra request in return for lower latency.

The hard part is failure handling. I await both tasks every time, each inside its own try/catch, and store any exception in an `exception_ptr`. That way no request keeps running with no one awaiting it, even when the other one throws. A failure in the totals is rethrown first. An approval that comes with the totals takes precedence. A failure in the record request only matters when that approval is missing, and it is ignored otherwise. Tests should check four things: the two requests overlap, the embedded approval wins over the separate record, a record failure is ignored when the approval is embedded but rethrown when it is not, and a totals failure is rethrown even if the record request succeeds.